Loading a GXT archive needs more memory than it should: the file is read whole into memory, and then every text is copied out again into the store, so for a while each text exists twice. Load should take no more memory than the file's size plus the key records. Saving an archive to bytes should also leave the store exactly as it was.

Today Load reads the file into a std::string with readFile and passes it to readArchive as a string_view. The Reader then decodes each text into a std::string of its own. At peak we hold the whole file plus a copy of every text. There is a second wart: writeArchive takes a non-const ArchiveStore& and sets each key's offset as it lays out the file. Writing bytes therefore changes the store, even though setTextOffsets already exists for exactly that job.

The fix is an overload of readArchive that takes the file as a ByteBlock the store may keep, plus readFileBlock to read a file into one. I split the Reader into two passes. The first reads the tables and keys, finds each text and its length, and refuses the file at the first fault. The second decodes the texts. If every text starts at or after the end of the one before it, in slot order, then text i decodes to the sum of the lengths before it. That spot is never past where it is read from, so decoding in place overwrites only bytes already consumed, and the store takes the block, giving back its unused end. I track this with inOrder_ and lastTextEnd_. If the texts are out of order or overlap, I fall back to one separate block for all the texts, and when there are no characters at all no block is needed.

writeArchive becomes const. The tests that read offsets after writing now call setTextOffsets themselves, and the editor's Load and the benchmark switch to the block path. The store's accessors probably change too (tableCount, keyName, keyText), so their other callers still need a look. Tests should pin down three things: the block path on an in-order file gives the same store as the string path, a file with texts out of order still reads correctly, and writeArchive leaves the offsets untouched.